Forms cannot yet carry the option storage that the main window needs. That storage should save and restore a form's window position and chosen option settings in an ini file. A separate component on the form gets no word when the form is shown, when a close has been allowed, or when the form is destroyed. Nothing reads or writes the window's placement, including a maximised state. A form's border also cannot change once its window exists, and there is no dialog border. Esc does not press a form's cancel button.

Today a form's life is only visible to the form itself. Show just asks the platform to show the window, with no OnShow event and nothing for another component to react to. TWindowState knows only normal and minimised. SetBorderStyle throws EInvalidOperation if the window already exists and the value differs. CreateFormWindow is told None or Single through a ternary, so a dialog frame cannot be asked for. The storage component I want to put on the options form can meet none of its duties. It must load stored properties and placement before the form appears, save once a close is allowed, and save again as the form goes. It also needs the real window placement and the screen's pixels per inch to write them out.

I could make the storage a base class that forms derive from. But it is a component the form owns, and more than one such component may want to follow a form. So I'm giving the form a small hook interface with three calls: FormShowing before OnShow, FormClosing after OnClose has allowed the close, and FormDestroying before OnDestroy. AddHook ignores a hook that is already registered, and RemoveHook drops it. RunHooks works on a copy of the list and checks each hook is still registered before calling it, because one hook may remove another while it runs. Every exception is passed to HandleCurrentException, so a failing hook never stops the form from showing, closing or being destroyed.

For placement I'm adding a plain record shaped like the window system's own. It holds Flags, ShowCmd defaulting to 1, min and max positions defaulting to -1, and the normal rectangle with right and bottom exclusive. GetPlacement and SetPlacement read and write it, and a wsMaximized state joins TWindowState. ScreenPixelsPerInch and IsMainForm let the storage record the scale and know whose window it saves. The save test pins this down: a form at 158,141 sized 445 by 183 writes NormPos=158,141,603,324, plus PixelsPerInch=96, MinMaxPos=-1,-1,-1,-1 and ShowCmd=1.

Border changes now go through one mapping, BorderOf, which adds bsDialog. A form whose window exists just asks the platform to reframe it, and setting the same value does nothing. The headless platform has to record the border per window too. I'm also adding BackgroundClear, which invalidates when it changes, for forms whose controls cover the whole client area. CenterOver does nothing when the other form is null or has no window; otherwise it centres on that window's bounds.

For keys, DialogKey on the form handles Escape. It clicks the first TButton among the form's controls that is a cancel button and is enabled and visible, and returns false otherwise. TFormApplication gets a PreTranslateMessage override so keys reach the form first and then the window system's dialog keys such as Tab. I still need to check how the application's message loop calls that override.

The tests should cover restoring the two option buttons: no file, no section for the window, true in any case with blanks and quotes, "yes" as no value, the later of two true entries winning, and the FormVersion guard, including hex values and values that are not numbers. They should also cover what a save writes and when. Beyond the storage, I want to cover these: changing the border on a live window does not throw; hooks run in the stated order relative to the events; a hook removed during another's turn is skipped; Esc skips disabled or hidden cancel buttons; and placement round-trips a maximised state.